Running setup returns at once with an "already done" result whenever the program's Init/Template marker is 1. It never even checks free space. Setup should no longer stop early on that marker. The free-space tests should only cover what setup actually does now.

Today the free-space tests include AlreadyDoneReturnsAtOnce. It creates CAppFolders in a temp folder and writes 1 to Init/Template through PutProgramInt. It then expects CSetup(...).Run() to give SetupOutcome::AlreadyDone without calling the freeSpace callback. That test pins the early exit. Once setup stops short-circuiting on the marker, the test no longer describes real behaviour. I am dropping it rather than rewriting it, because its whole point was that early exit. Where the "is setup needed" decision goes now, probably to the caller, and whether SetupOutcome::AlreadyDone survives at all, both still need a look.

The other free-space tests stay as they are. That includes RefusesAtTheBoundary, with its formatted "14,420,000", "999", "1,000" message arguments, and the progress-estimate tests. They exercise setup with no prior marker, so they should be unaffected. Any remaining code or tests that check for AlreadyDone from Run() also need checking.